The header with the host's COM conventions carries much more than the library actually calls. It has element access, bounds queries, array and variant copying, a NUL-terminated string constructor, and result codes that only those helpers return. This unused code still has to be maintained, and for GCC it needs warning suppressions spanning a whole block of the header. I want the header reduced to the operations the library really uses, with no suppressions left, and with the header comment describing what remains accurately. A smaller surface is easier to review and keeps real compiler warnings visible.

The header defines, all as static inline and nothing exported, the BSTR primitives (SysAllocStringLen, SysStringLen, SysAllocString, SysFreeString), one-dimensional safe arrays with create, destroy, bound queries, Get/PutElement and SafeArrayCopy, and VARIANT's VariantInit, VariantClear and VariantCopy. Its top comment promises that the operations answer E_OUTOFMEMORY or NULL when malloc fails and leave their target as it was. That promise really only describes VariantCopy and the element and copy helpers. The result codes E_OUTOFMEMORY, DISP_E_BADINDEX and DISP_E_BADVARTYPE exist to serve them, and DISP_E_BADVARTYPE is not even returned by anything here.

The real cost is the GCC-only pragma block that silences -Warray-bounds, -Wstringop-overread and -Wstringop-overflow across the whole element section. Its own comment explains why. SafeArrayPutElement receives a BSTR element as the BSTR itself but any other element as a pointer to it, so GCC cannot tell which memcpy size applies. That suppression also hides warnings for create and destroy, which sit inside the same region. As far as I can tell the query engines' parameter records only build vectors, fill them directly through pvData, and free them, so the element accessors and copies are probably dead. Before deleting anything I need to grep the whole project for each name and for the three codes.

One option is to keep the helpers and fix the ambiguity, for example by making PutElement always take a pointer to the element as Get does. That would remove the pragmas but still leave untested code whose only purpose is to mirror the Windows API. Since the header says outright that it holds just the plain C part of the host's COM conventions, I would rather drop SysAllocString, SafeArrayGetLBound and SafeArrayGetUBound, the zarn_com_element helper, SafeArrayGetElement and SafeArrayPutElement, SafeArrayCopy, VariantCopy, the three result codes and the pragma push/pop. If a host-facing path later needs a copy, it can be added back with a consistent signature and a test.

What stays is zarn_com_element_size, SafeArrayCreateVector, SafeArrayDestroy, SysAllocStringLen, SysStringLen, SysFreeString, VariantInit and VariantClear, along with S_OK, E_FAIL, E_NOINTERFACE, E_INVALIDARG and the SUCCEEDED/FAILED macros. The surviving allocators report failure only by returning NULL, so the header comment should say that they give NULL when malloc fails. It should also say "the operations the library uses" rather than implying a complete set. The "target left as it was" clause goes away with VariantCopy. I also need to check zarnutils/host.hpp and any C++ callers, because a C++ file might test against E_OUTOFMEMORY or call VariantCopy. Any such use needs either a local replacement or a rethink.

Edge cases that matter after the trim: SysFreeString and VariantClear must still accept NULL and empty variants. SafeArrayDestroy must still free BSTR elements when FADF_BSTR is set. Removing the pragmas could expose a real GCC warning in create or destroy that was hidden until now, so I will build with GCC at high optimisation and see. I will fix such a warning if it appears instead of bringing the suppression back.

A test should compile the header standalone as C and as C++ with -Wall -Wextra -Werror under GCC and Clang, with no pragmas present. It should create VT_I4, VT_R8 and VT_BSTR vectors, fill them through pvData, place them in VARIANTs and clear them, and run this under a leak checker so that BSTR elements are seen to be freed. It should also confirm that SysStringLen of NULL is zero and that SysAllocStringLen round-trips a text including its length prefix.